When a mesh is imported from a file, the scene keeps its own complete copy of the mesh as read, vertex positions included. The host already holds those same points on the shape node, so every imported mesh sits in memory twice. Large meshes make this costly. The scene should keep only what it needs to write the file back faithfully: the face layout plus the other data the file carried. Exporting should behave as before, including the check that the faces are unchanged.

Right now `importMesh` stores the whole `Mesh` in `ImportedMesh`. Later, `sceneMesh` compares its vertex count, face vertex indices and face sizes against the host's current topology. If they match, it copies the mesh, releases its parts, replaces the positions with the host's points, clears warnings and rebuilds. The stored positions are never used there. They get overwritten every time, so keeping them only duplicates what the host has.

I'll store `Mesh::Parts` directly, with `positions` emptied and warnings cleared at import time. Clearing warnings there means export no longer has to. I'll also keep the vertex count in a separate `vertexCount` field, since the parts can no longer report it once the positions are gone. I could have kept the `Mesh` and only dropped its positions, but `Mesh` probably expects positions and the vertex count to agree. Holding plain parts avoids building an inconsistent `Mesh`. It also removes the copy-construct-then-release step in `sceneMesh`, because copying the parts gives the same result. Assigning a fresh empty vector rather than calling `clear()` actually gives the storage back. The vertex count has to be read before `releaseParts`.

The topology check then uses `parts.faceVertices` and `parts.faceSizes` in place of the mesh accessors. I still need to check that those fields hold the same data the accessors returned. A test should import a mesh, move some points without changing the faces, export, and confirm the new positions come out with the file's other data intact. A second test should change the topology and confirm the preserved path is skipped.